Noting that a handset was seen is tied to the local handset database. The note function works out the time, the PC and the port itself from the live handset identity. The connection code is moving to a store that may be shared, so the seen-row needs to be built once. The same finished row should then be recordable either locally or in the shared store.

Today NoteHandsetSeen takes a THandsetIdentity plus the model and capacity. It returns early when the optional serial is missing or empty. It calls ChangeAuthorNow() for the time and PC and takes the port from handset.PortName(), then upserts into the handsets table, using ?6 for both first_seen and last_seen on insert. So the row's contents are decided inside the SQLite writer. A second back end, such as a shared store, would have to repeat that logic and could drift from it. I want the caller to build a complete THandsetRow once, probably through a helper that captures now and the port. The local writer then only maps fields to parameters: Serial, Software, Pcs, Model and Capacity as text, LastSeen (also used as first_seen on insert), LastPc and LastPort. The empty-serial check becomes row.Serial.empty().

THandsetRow's definition moves out of this header into the store header, which the header now includes. Callers such as ConnectHandset and Provision switch to the store. A test should pin down two things: an empty serial writes nothing and gives "", and a first note sets first_seen equal to LastSeen while a later note keeps first_seen and updates the other columns.